The live-copy benchmark report compares a baseline with no copy against two copy strategies, but the runs are not comparable. The baseline goes last, lasts only as long as one copy did, and every run can inherit disk writes left over from earlier ones. We need a fair, independent baseline so the commit-latency numbers actually mean something.

Right now reportLiveCopy measures "before" (one read on a worker) and then "after" (slices on the window). Only then does it measure the idle run, with its duration borrowed from after.copyMs. That makes the baseline depend on how fast the new copy was. It also means the baseline runs right after two copies that wrote a target file and then removed it, plus all the commits made during them. Buffered writes from those runs can still be flushing while later measurements are taken. So the disk-alone figure can look worse than it really is, and the order of the runs skews things.

I'll call ::sync() at the start of copyWhileCommitting, so every run, idle included, starts with nothing pending from earlier work. I'll also move the idle run to the front with a fixed 3000 ms, so it no longer depends on the other results. The sync happens before the clocks start, so its own cost stays out of the timings. A check should confirm the idle run comes first and its length no longer comes from after.copyMs.